When a note or notebook is deleted, the tree view moves the selection off the vanishing node. Today that move cannot be told apart from a choice the user made. The result can be a wrong note being saved, or the removed selection being remembered. Subclasses need a way to recognise this forced move and handle it differently.

The header already gives subclasses predicates such as FollowingNodes and RestoringSelection, each backed by an int counter, so that code reacting to a current-item change knows why it happened. There is no such signal for the case where the current row is being removed. In that case Qt's view and selection model move the current index in their own rowsAboutToBeRemoved handling. After a model reset, restoreSelection also picks the notebook's root when the frozen node is gone. A subclass that treats every current change as a user selection may save edited text into the wrong note or mark the notebook's remembered selection as changed.

I'll add a protected SelectionLeavingRemovedNode predicate backed by an m_removing counter, in the same style as m_restoring. A counter rather than a bool tolerates nesting. SetNotesModel raises it on rowsAboutToBeRemoved, connected before setModel, and lowers it on rowsRemoved, connected after, so the brackets probably enclose the view's own handlers. The decrement is clamped at zero to survive an unmatched signal. The restoreSelection fallback branch wraps its setCurrentIndex the same way. A test should delete the selected node and check that the predicate is true during the resulting change, and false before and after.